Changing the spectrum drawing option is only saved when the app exits, so if the settings file cannot be written, the user never learns why the choice is lost. The user should be warned right away, with the file and the reason, and the existing file should be left as it is.

Today `nComponentCallback` only raises `Resources::settingsChanged`. `SaveSettings` then writes the text at shutdown through `AtomicFileWriter::writeText`, and any failure shows up when nobody can act on it. I could write the file right away on each toggle. But the design writes only at exit, and the comment about the toggle coming back depends on that. A simple check that the folder is writable would miss a full disk or a folder sitting where the file should be. So I want a dry run. It writes the exact same text to the writer's temporary file, runs the checks commit does, then deletes the temporary instead of replacing the target. That needs a `discard` on `AtomicFileWriter`.

`discard` should refuse while the stream is still open. It should fail with the first recorded error, or "nothing was written" if nothing was opened. I will move the escaped text into a shared helper so the check and `SaveSettings` write the same bytes. When `openStream` returns null, calling `commit` probably gives the failure that names the file. The warning comes from a click, so it should be an async message box held in a replaceable `warn`. Tests should check two things. A missing data folder should trigger `warn` with a message naming the path. A success should leave the target unchanged and no temporary file behind.